A slot that holds a web address with a query string, such as one containing "?", is cut at the "?", so the browser gets a truncated address. Launch failures are also reported in two different ways, and neither says why. I want URLs opened whole, and every failed launch reported one way with a reason, so the alarm can fall back to its standard sound and say what went wrong.

Right now `Launcher::Split` cuts the text at the first "?", which breaks any URL that has a query. `LaunchExec` reports trouble in two ways. It returns false for an empty target, a program that will not start, or a name that is neither a file nor a URL. Later it calls the `onFailure` callback, which gets only the text, when xdg-open exits non-zero or fails to start. The caller has to watch both paths and never learns the cause. The opener `QProcess` also has no parent, so it survives the launcher.

I'll move the splitting into the text rules as `SplitExec`, where a scheme followed by "://" keeps the whole text. That rule can then be tested without starting anything. `Launcher` becomes a `QObject` with a single `failed(text, why)` signal. It fires at once for "nothing to launch", "it cannot be started" and "no such program or file", and later when the opener fails. Listeners must accept the signal during the call itself. The opener gets `this` as its parent. I'll also ignore an opener that answers after 30 seconds, because by then its status is about the application it started and not the launch. Callers in the alarm actions probably need to connect to the signal instead of checking a bool. Tests should cover URL splitting and each failure reason through a signal spy.